Several source and test files do not match the project's formatting style. Includes are grouped inconsistently, some lines run past the column limit, and a test spells a non-ASCII byte as an awkward split string literal. The code should read uniformly and pass a formatter check, with no change in behaviour.

In this test, the nlohmann/json include sits in its own block, separated from the standard headers by a blank line. Other files have the same layout, which a header-sorting formatter regroups into the single angle-bracket block. Elsewhere, one-line function bodies and long assignments are too wide, so I wrap them. I also split one if-with-initializer into a declaration and a separate condition so it fits. None of this changes behaviour.

The test also writes the Latin-1 name as "\xC9" "bony Blade". It is split because a hex escape is greedy: written as one literal, the escape would swallow "b". That split reads like two strings and is easy to break when someone reflows or joins the literals. An octal escape stops at three digits, so "\311bony Blade" is one unambiguous literal with the same byte, 0xC9. I add a comment naming the character. The expected UTF-8 value becomes "\303\211bony Blade", which is the same bytes C3 89 as before. The test should still pin down that the item name is converted from Latin-1 to UTF-8 in the JSON document. The other assertions stay as they are.